When a decoded file (compressed, or converted from UTF-16) is damaged, the windowed scan and the line-by-line scan can report different text before the damage. The reason is that how much a decoder can read before failing depends on how much output room the caller gives it. Both scans should see exactly the same decoded text, whatever read sizes they use.

Today DecodedStream keeps a read-ahead string, FHead, holding the bytes read while looking for a UTF-16 mark when no mark was found, plus the probe bytes. It hands that out first. After that, Read passes the caller's n straight to FTop->Read. So the decoder sees whatever request sizes each scan makes. On damaged data, a decoder may say how much it could read only after more or less of it, depending on its output room. That means the windowed scan and the line scan can stop at different points.

I am replacing FHead with a buffer, FMade, that is refilled from the top stage in a fixed size: the larger of ChunkSize and the probe. Read copies out of that buffer and refills only when it is empty. The undetected mark bytes are placed at the front, and the probe is the first refill. A short fill sets FEnded, which stops further reads. A fill that returns nothing also stops Read. A test should read a damaged stream with different request sizes, such as 1, odd sizes and large windows, and check that the bytes before the failure match.